The dialogue editor's start conditions, floating nodes, timed events and skill check buttons are always greyed out with the tooltip "Not available yet." These editors now exist and should be usable. Each button should be enabled once its window is available and, where relevant, a row is selected. Its tooltip should still say what the button does.

Right now DialogueEditorModel::button checks Unbuilt first. For the eight sub-editor buttons it returns disabled with kNotAvailableYet, so nothing downstream ever runs. I'll drop that switch and give each button its own rule. StartConditions, FloatAdd and TimedEvents need only their view in m_sub. FloatEdit, FloatDelete and SkillDelete also need a selected row. SkillEdit, like SkillAdd, needs only the view, since it reports a missing selection itself. The window also has to route these buttons through Act. It needs to wire row selection for the float and skill lists, keep the selection in step on Redraw, and clamp stale rows in Refresh.

In the window test no views are registered, so StartConditions stays disabled. Its tooltip should now be the real hint, probably something that starts with "This opens the dialogue start", instead of "Not available yet." I'll assert only on that prefix. The model test should pin down that buttons are disabled without views. It should also check that a float view enables FloatAdd but not FloatEdit until a row is selected, and that deleting the last float clears the row.